The comment above pulsating_sphere_error describes the 5 % and 140 % errors as past observations of the coupling, as if they were measured history. Presumably the coupling no longer follows the box, so this reads as stale. The comment should state those figures as what would happen if the coupling followed the box, so readers understand what the test guards against.

The helper pulsating_sphere_error builds the 320-element pulsating sphere, with or without a rigid 1 cm speck 100 m away, and solves it densely in the Burton-Miller form using the frequency loop's coupling. Its comment reports a relative L2 error of 5 % alone and 140 % with the speck "while the coupling followed the box". That is past tense and reads like a record of earlier code. The surrounding test, HypersingularCouplingDoesNotGrowWithTheBox, suggests the coupling no longer tracks the box size. So the numbers belong in a counterfactual: they describe the failure the test exists to catch.

I am only rewording the comment into a conditional, keeping the same figures and meaning. The function body stays as it is. I am not changing assertions or thresholds, because whatever the tests check against these errors lives elsewhere in the file. Those checks probably need a look, to confirm the thresholds still fit the conditional wording.